A set can currently be built from production amounts whose combined tonnage, or the cost that follows from it, is too large for the set sheet's totals to show, so the footers and cost boxes cannot display what the set adds up to. Such a set should be refused up front, naming the formula that pushes the total too far. Also, the "previous solution" figures should come from the last optimum, not simply from whatever was solved before.

Today `refusal_of` refuses a set only when a formula appears twice or when an amount is not a positive number. Nothing looks at the sum, so an otherwise valid set can reach totals the sheet cannot render. I want the same limit enforced wherever rows enter a set: here, when reading a set file, and when typing amounts in the import window. So the check belongs in one shared helper that all of them call, `fm::amount_too_large`, given the row's formula name, its amount and the tons counted so far. In `refusal_of` I keep a running `tons` and add each row's amount only after it passes the earlier checks and this one. The refusal message comes from the helper, so the helper's wording stays the same everywhere. A test should build rows whose amounts are each fine but whose sum crosses the limit. It should expect the refusal to name the row that crosses it, and expect sets just under the limit to pass.

In `solve_set` I stop copying `NMBCOZTON` and `NMBMALIYETI` into the previous-solution fields before every solve. That copy made any earlier solve count as "previous", even one without an optimum. The previous values should be the last optimum, and that is probably best kept inside `take_set_solve`, with the sheet asking `has_previous()`. I still need to check that `take_set_solve` updates those fields. A test should confirm that a non-optimal solve leaves them untouched.